The tests that compare CSV output against JSON output assume the extended-precision type is the C library's `long double`. They build a constant from a `long double` literal and read CSV fields back through `strtold` straight into that type. With the portable extended build that assumption fails. The tests should build and check exact values in both configurations, so CSV/JSON agreement stays verified whichever representation is in use.

Today `ReadBack` parses a decimal CSV field with `std::strtold` into an `Extended` and hands it to `Hex`. That only works if `Extended` is `long double`. Under `QUORVANE_PORTABLE_EXTENDED` it probably is not, and the native C library has no reason to agree with our own extended format. So I split the function. In the portable build it goes through our own parser and formatter (`Hex(FromHex(text))`). I still need to check that `FromHex` actually accepts every field form that reaches it there, including decimal ones. In the native build it stays in plain `long double` and formats with `snprintf("%La")`, so it no longer needs `Extended` to be that type. The `%La` output has to match the digit and prefix form `Hex` produces for the JSON side, so a test should compare a few known values, including negatives, between the two.

`RowValues` currently passes a field through unchanged only when it starts with `0x` or `-0x`. I'm widening that to any field containing an `x`, so hex written with other sign prefixes isn't re-parsed as decimal. The companion test builds `kConstant` from the literal `9.8L`, which is not valid for a non-`long double` type. It must instead come from `ParseConstant(u"9.8")`, which also stops it being `constexpr`.